Runtime errors are described only inside ReportRuntimeError, and that function writes straight to a FILE with the file and line glued on. A new debugger needs the same "runtime error N: reason" wording on its own, without the location prefix or the source line, so the two stay in step. The text printed to the report should not change.

Right now ReportRuntimeError formats the code with NumberToText and picks g_errorReason when it is set, otherwise RuntimeErrorText(code). It then prints "runtime error %s: %s" in one of two fprintf calls, depending on whether FindSourceFile found the source. That wording lives only inside the fprintf format strings, so the debugger side, which probably wants to show the stop reason in its own UI, would have to copy both the number formatting and the g_errorReason fallback. I'll pull that into a RuntimeErrorMessage(double code) that returns a std::string. I return a std::string, not a static buffer, because the caller may keep the message.

ReportRuntimeError then prints "file %s, line %s: %s" or "%s:%s: %s" using message.c_str(). The output should match the old text byte for byte. The line + 1 adjustment and the printing of the source line stay as they are. A test should cover both branches, with and without a known source file, and with g_errorReason set and unset, and check that the text is unchanged. The debugger code that will call the new function still needs a look.